When a contact's name, address, label, phone or e-mail contains CR LF line breaks, exporting to vCard and reading the file back turns every break into a plain LF. vCard text escapes any break as "\n", and that is read back as LF only. A record that went out with Windows-style breaks therefore comes back changed, and a round trip is not lossless. The break style of such text should survive writing and re-reading, including for lines that are kept or rewritten from an existing card and for values read in the editor.

At present the reader unescapes FN, ADR (joined with ", "), LABEL, TEL and EMAIL with VCardProperty::unescape, and the ADR LABEL parameter with VCardProperty::unescapeParameter, so every "\n" becomes LF. The writer's escapeText folds CR LF and lone CR or LF into one "\n", as its own comment says. The break style is lost in the escape format itself, so no change to unescaping alone can bring it back. The information has to travel in a parameter of the property.

My plan is a private parameter, X-LINEBREAK=CRLF. The writer emits it only when the text's breaks are all CR LF pairs: the count of "\r\n" is non-zero and equals both the CR count and the LF count. Mixed or bare breaks get no marker and still read back as LF, which matches today's behaviour. On reading, withLineBreaks turns LF into CR LF when the parameter says CRLF, compared upper-cased, and only if the text has no CR already, so an unescaped value that somehow holds CR is left alone. I apply it everywhere the reader builds text from these properties. For ADR that is the joined parts and the LABEL parameter, and TEL and EMAIL get it before the scheme is stripped. The editor's readValue needs the same treatment.

The kept-line path in keptLine re-escapes each component and rebuilds the line with withValue. If it kept an old X-LINEBREAK while the new text has no CR LF, the marker would be wrong. So it goes through a withText variant. That variant always drops X-LINEBREAK, recomputes the marker from the unescaped plain text, and places it before the colon. To feed it I gather the unescaped parts into one plain string while I escape them. The writer's rewritten lines and the new ADR lines coming from CSV need withText or lineBreakParameter too. So do FN, ADR, LABEL, TEL and EMAIL in writeFields.

Tests should cover round trips of each field with CR LF text, with LF-only text, and with mixed breaks (no marker, back as LF). They should check a lowercase "crlf" parameter on input. A kept line that carried a stale X-LINEBREAK should come out without it once its text lacks CR LF. A 3.0 address should carry the marker on both ADR and LABEL.